The generated menu button pictures come at only one size, so on big, high-density screens their captions look soft once the game enlarges them. Each button, in every state, should also come as a picture with twice the pixels, saved beside the normal one and following the usual "@2x" naming, so the captions stay sharp.

Today Paint builds a Canvas of b.w by b.h. It draws the tab and caption and saves one PNG. MakeButtons calls it once per state through the save lambda and counts one file written each time. The Canvas is gaining a scale factor: the surface gets width*scale by height*scale pixels while cairo's user space stays at the button's size. Shadows and paper grain follow that scale. So I don't need a second drawing path with doubled coordinates. I only pass a scale into Paint, forward it to the Canvas, and leave every measurement in TabFor, PaintTab and the caption in button units.

In save I paint each state twice with the same seed, once at 1 and once at 2, and name the second file with "@2x" before ".png". Sharing the seed keeps the grain pattern the same across sizes as well as states. The written count has to go up by two per save. A test should check that each @2x file has exactly twice the pixel width and height of its 1x twin, and that both exist for every state.